The test code for finding a virtual screen by name is copied into at least two test files, each with its own anonymous-namespace copy. Any fix or change to how a missing screen is reported has to be made in several places. I want a single shared definition that every screen-aware test uses.

Right now this test file and at least one other each define `screenNamed` in an anonymous namespace. The two bodies are identical. Each one walks `QGuiApplication::screens()`, returns the screen whose name matches, and if none matches it records an `ADD_FAILURE` and falls back to the primary screen. Because the copies are the same, the test support layer is the natural owner. I'm putting the helper in a header, `support/Screens.h`, next to `support/Layout.h` and `ShellFixture.h`, and having both files include it. That is better than leaving one copy and having the other file reach into it, since anonymous-namespace functions can't be shared anyway.

The shared version has to keep the same behaviour. A missing screen must still be a non-fatal failure that returns a usable screen, so that callers such as `expectOnItsScreen` don't dereference null. The header needs an include guard or `#pragma once`, and the helper must be `inline` or declared with a definition in a support source that the test target compiles. I should also grep for any other copies. No new test is needed: the existing screen tests are what confirm that the lookup still works.